Poster PDFs are written in two places, the command line and the view's "print poster" action. Each sets up its own PDF writer, and the two setups differ: the CLI path goes through an A4 landscape helper, while the view sets a title. Posters should come out the same from both places, through one shared poster-to-PDF path. The CLI's writer helper should then only serve upright A4 pages.

Right now `writeOutput` builds a landscape A4 writer with `Cli::MakePdfWriter(path, true)` and hands it to `MapPoster::Print`. `CKelvoView::OnPrintPoster` builds its own `QPdfWriter` at 600 dpi with creator and title and calls the same print. `MapPoster::Print` sets the poster's page layout on the device anyway, so the landscape flag is probably unused for posters. The two callers still differ in metadata, and neither can pass the new `markers` cell layer that `Print` and `Draw` now accept. That layer is meant for writing the map's markers as a separate layer on single-page posters. I'll move poster PDF writing into `MapPosterPdf::Write(path, canvas, options)`, which returns the error text, and have both callers use it.

With that, `MakePdfWriter` loses its `landscape` parameter and always makes portrait pages. Its other callers, the map PDF branch here and the table print, pass only the path. Both callers keep their cleanup that removes the file on error. Tests should check that the CLI and the view produce a poster PDF with the expected page layout. They should also check that tiled posters still go through `MapPosterTiles` without markers, and that a failed write leaves no file behind.